The "打包檔案(&M)" > "選取資料夾(&D)..." path has no end-to-end coverage. A user picks a folder there to pack it. The system's folder picker should open in the last pack folder. Confirming a folder should then bring up the "檔名及解包參數設定" settings dialog with the chosen folder's files listed relative to it, a name derived from the folder, and the parent as the path. Other pack routes are already exercised against the real executable. This one is not, so a regression in the picker or the handoff to settings would go unnoticed.

The e2e suite already drives the real program. For example, one test passes several arguments, checks that they get packed, and checks that the main window stays. Those tests use helpers like startQav, mainWindow, storeSetting, controlText and closeAndSeeEnd. Nothing exercises the menu route where the user picks a folder through the system dialog. I want a test that goes through that route end to end. It should stop at the settings dialog, not actually pack, so it stays fast and leaves no archive behind.

I set up a fresh work folder containing Tool\bin\a.exe. The nested directory checks that the tree is walked and that entries come out relative to the chosen folder. I store that work folder as the "打包資料夾" setting under "Dialog" so the picker should open there. Then I send IDM_PACK_FOLDER as a menu command. IDM_PACK_FOLDER probably lives in the existing resource header, and I still need to check that. The settings dialog's control IDs live in frmQAVSetup_ids.h, so the test must include that header.

Filling in the picker is the fragile part. Browsing the item dialog's tree through automation is brittle. The simpler route is to type the full folder path into the name box, which I take to be control 1152, and click IDOK. I wait for the picker by its title, "請選取要打包的資料夾". Then I wait for the settings window by its exact title, class #32770 and the process id, so a stray window from another process cannot match. On each wait failure I save a screenshot and dump the window list, because these failures are hard to diagnose otherwise.

The assertions pin down the observable contract:
- IDC_CMB_NAME reads "Tool_qav.qav", a name derived from the folder name.
- IDC_TXT_PATH equals the parent work folder, not the Tool folder itself.
- IDC_LIST_FILES holds exactly one entry, "bin\a.exe". That shows the directory itself is not listed and that paths are relative.

I read the list text with SendMessageTimeoutW with abort-if-hung, so a stuck target cannot hang the test. Finally I cancel the settings dialog, wait for it to disappear, and close the main window through closeAndSeeEnd, as the other tests do.